The read-only test suite only runs against the embedded SQLite database. It checks that the program's normal work (the report, lookups, fillers and search) still succeeds while every kind of write is refused. Firebird, the other supported backend, is never exercised. As a result, nothing shows that the program's statements avoid writing on Firebird, or that writes are refused there. I want the same suite to run on every backend and report engine the other report tests cover, Firebird included, so that read-only behaviour is pinned down for Firebird as well.

Today the fixture takes the program's connection out of `ambiente()`, keeps it in `fixture_`, and opens a fresh connection as start-up would. That open is hard-wired to `Backend::Sqlite`. The suite is instantiated only with a local `ParametrosSqlite()` list covering the two report engines on SQLite. The SQLite connection itself is opened read-only, so the database refuses the statements in `Escritas` and the program's work runs unchanged.

Firebird has nothing equivalent to a read-only connection string. To get the same guarantee there, I have to make the database itself read-only, which the database owner is allowed to do. That makes the test a little stronger on Firebird. If any statement the program issues wrote, it would fail outright, so the "reads everything" half of the test also proves that none of its statements writes. The file comment should say this instead of describing only the embedded case.

My approach is to run `gfix -mode read_only` on the database file. I read the data source, user and password out of `banco->stringDeConexao()` with a regular expression, and pass the credentials through `ISC_USER` and `ISC_PASSWORD` rather than on the command line. I use `QProcess` with merged channels, so that on a non-zero exit the assertion message carries gfix's output. I put a generous wait on it and use `ASSERT_NO_FATAL_FAILURE` in `SetUp`, so a missing gfix or an unparsable string stops the test instead of running it on a writable database. The mode switch needs exclusive access, so I first release the fixture's own Firebird connection with `fixture_.reset()`. `TearDown` then moves a null pointer back into `ambiente().conexao`. That is probably fine if the base teardown drops the database regardless, but I still need to check that it tolerates a null connection and that the per-test database is discarded, so a read-only file doesn't leak into later tests. The regular expression also assumes the connection string's field order, which is worth confirming.

The open call then uses `GetParam().banco` instead of the fixed SQLite backend. Instantiation switches to the shared `ParametrosRelatorio()`, so every backend and engine pair runs, and the SQLite-only helper goes away. One entry in `Escritas` uses SQLite-only syntax: `alter table pess add column extra integer` is rejected by Firebird as a syntax error, not as a write refusal. It should become `alter table pess add extra integer`, which both databases parse, so the test really checks that the write is refused.

What the test pins down stays the same across backends. The program's full flow succeeds, every statement in `Escritas` fails, and row counts such as `pedi_veds` are unchanged afterwards. On Firebird this now holds with the database itself in read-only mode.